All golden trace runs under tests/golden play inside one test, one after another. The long ones, such as whole stages and the story game, make that single test slow, and nothing can run beside it. When one golden run breaks, it shows up only as a scoped trace inside the big test, not as its own failure. Each golden run should be a separate test with the run's name, so they can run in parallel and fail on their own. The suite should also check that every kind of run it expects is really present in the golden set.

Right now SimTest.GoldenTracesHold walks the tests/golden directory. For each .args file it runs the sim, compares the result with the matching .hashes file through CompareTraces, and counts the runs. At the end it asserts at least 3. Everything happens serially inside one test body. The long runs, whole stages and the story game, add up, and a parallel test runner cannot split them. The count check is also weak. If story.args were dropped by accident, the test would still pass as long as three other runs remained.

I'll turn this into a value-parameterised suite. A helper collects the .args stems from the golden directory and sorts them, so the instantiation order is stable whatever order directory_iterator returns. GoldenTest derives from SimTest, so it keeps Run, GoldenOptions, ReadAll and the rest of that fixture, and adds WithParamInterface<std::string>. TraceHolds rebuilds the .args path from the name, swaps the extension for .hashes, and compares as before. The name generator returns the stem itself, so each case is named after its file. That needs every stem to be a valid gtest name, alphanumeric with underscores only. The current names fit, but any future stem with a dash would fail at registration. I'll need `<algorithm>` for sort and find.

In place of the runs ≥ 3 count, a plain GoldenList test names the runs that must exist: practice1, stage2, spell3, spell8, story, storyreplay, demo1 and demo2. It reports each missing one by name. I'm keeping it outside the fixture, because it only lists files and doesn't need the sim set up. If the directory were empty, the parameterised suite would produce no cases, so this list test is also what catches that case.